On Windows, vivar-sim cannot be relied on with file names outside the system's ANSI code page. Names given to --board, --save-board or --counts arrive through argv in that code page and are opened with the narrow C functions, so such names are mangled or not found, and error messages and the saved board's resume comment show them garbled. Saving a board must also keep its promise on Windows: a reader finds only the whole old file or the whole new one, even after a crash, and the saved file keeps its attributes and permissions.

Today the program carries file names as std::string from argv all the way down. The board file code opens them with std::fopen, Steering::openCounts does the same, and the option parser hands argv straight to CommandLine. For a save, the board file code picks a temporary name beside the target from the clock, a stack address and a counter, mixed by a linear congruential step. On Debian this is fine, because a name's bytes are passed on untouched. On Windows, argv and the narrow file functions speak the ANSI code page, while the program's own text is UTF-8. So a name with characters outside that code page is already lost in argv, and a UTF-8 string given to fopen names a different file.

The fix I want is for a name to travel as std::filesystem::path, which is wide on Windows, and to become UTF-8 text only when it is shown. I am putting the system-specific parts behind the existing platform interface. In this Windows source, pathFromUtf8 and a private utf8Of convert with MultiByteToWideChar and WideCharToMultiByte, and both return empty for empty input. utf8Name shows a path, environmentPath reads a variable with _wgetenv, and openFile goes through _wfopen, widening the mode string. utf8Arguments rebuilds argv from CommandLineToArgvW. If that call fails it returns argv itself. If its count differs from argc it returns whatever was built on an earlier call, or argv if nothing was built yet, since the C library's own split then stands. The strings are kept in static vectors so they live until the program ends, as the header promises. A simpler choice would be to keep std::string everywhere and rely on a UTF-8 code page setting, but that depends on the Windows version and the build, and it would not help the Debian side keep arbitrary bytes.

Saving needs its own Windows routine, replaceFile, rather than the narrow temporary-name-and-rename dance. The temporary file is created with CreateFileW and CREATE_NEW, so no other file can already hold that name. Names come from an mt19937 seeded by random_device, with up to kNameAttempts tries. It retries only on ERROR_FILE_EXISTS, and returns EEXIST if every try collides. The text goes out in WriteFile chunks of at most 1 << 30 bytes, then FlushFileBuffers runs before the handle is closed.

Where the target exists and is not a directory, ReplaceFileW swaps the new file in, which carries over the old file's attributes and access rights. If there is no old file, or ReplaceFileW fails, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the move. On any failure the temporary file is deleted. Errors are mapped to errno values through errnoOf, so reasonOf's strerror text reads the same on both systems, with EIO as the fallback.

Other parts have to follow. The header declares these functions. board_file::load and save take paths and use utf8Name in their messages, and temporaryNameFor goes away. save probably now calls replaceFile, and that still needs a look. Steering::openCounts, the Options fields, fileName and resumeComment switch to paths, and parseOptions feeds utf8Arguments to CommandLine. The Debian source needs matching definitions that keep bytes as they are and do its own flush, permission copy and rename.

Tests should pin down a few things. A board saved and loaded under a non-ASCII name should round-trip, and the name should be shown correctly in errors and in the resume comment. A failed save should leave the old contents intact and no .tmp- file behind. An existing file's attributes should survive a save. Failure reasons should come back as the expected errno text, for example ENOENT for a missing folder.